Whether the logger writes a .dat file should follow the user's current "m_WriteDatFile" setting under "PlowviewArchiveSettings" in the live archiver's profile. A change to that setting should take effect without a restart. When no archiver exists, or once the archiver has shut down at exit, the answer should be "off", because the settings file may be going away and must not be read.

ProgramWritesDatFile is the single question the logger asks before writing a .dat file. As things stand, it probably does not consult the CLogArchiver that is actually alive, or it reads the value once and keeps it. Toggling m_WriteDatFile in the profile therefore does nothing until a restart. I want the function to find the living archiver and read the key from that archiver's profile on every call, with no caching. This means the archiver has to make itself findable while it exists, probably by registering on construction and unregistering on destruction. It also needs to stop answering once WaitForArchiveWorkers has run at shutdown, because the settings file may be torn down at that point. Putting the lookup in the archiver, rather than giving the logger its own copy of the profile, keeps one owner for those settings and one owner for their lifetime.

The edge cases are the ones the test should pin down, all against a CMapProfile and CPromptRecorder. With no archiver alive, the function returns false. With an archiver but the key absent, it returns false. Setting "1" then "0" flips the result each time, which proves the value is re-read on every call. After WaitForArchiveWorkers with a zero timeout the result is false even though the key is still "1". After the archiver is destroyed it is false again. The test's include list also needs the archiver header and the archive test support.